The display window has three problems. First, if another window covers it on the second monitor, pressing the main form's "Show" button does not bring it back: a window that is already visible is neither raised nor moved into place. Second, after a resize the old picture stays pinned to the top-left corner, where it no longer fits the new size. Third, the frame is built in logical pixels, so on a high-DPI screen the text is fitted small and then scaled up blurry. I want all three fixed and covered by tests.

Today the display keeps its picture in m_frame, sized to the widget's logical size(). When the widget resizes, ensureFrame makes a black image of the new size and paints the old frame at (0,0). paintEvent then draws m_frame at (0,0) one logical pixel per pixel. On a screen with a device pixel ratio of two, the text fitting and drawing happen at half resolution and the compositor scales the result up. A window that shrinks or grows shows a stale fragment in one corner until the next draw, and that fragment is fitted to the wrong size anyway.

For the frame I'm sizing m_frame to the device size, which is size() times devicePixelRatioF(), and drawing it over QRectF(rect()) so that one image pixel lands on one device pixel. Any change of size now starts from plain black instead of keeping the old image. I could scale the old content into the new size, but that would show a distorted picture until the next draw, and the next draw replaces it anyway. Black is honest, and it is easy to test.

For "Show", calling show() on a visible window does nothing visible, so the display needs to show, raise and activate itself. FormActivate already moves the window onto monitors.at(1) when there are at least two monitors. Without a window manager, though, the activation may never come back as an event, so I call FormActivate directly as well. The Show button, Button4, probably has to go through this new path instead of a bare show(); I still need to check its handler.

In the test file, the existing covered-window test builds a green frameless cover inline. I'm moving that into a showCover helper so the new test can cover the second monitor the same way. To check what is actually on the monitor regardless of which window owns the pixel, I need a desktopPixel helper. It finds the screen at a virtual-desktop point with QGuiApplication::screenAt, grabs a single pixel relative to that screen's top-left, and returns an invalid QColor when no screen is there. With fewer than two monitors the cover would hide the main window, so that test skips. Otherwise it moves the display to a small rectangle, covers the second monitor, clicks Button4, and expects the geometry to equal the monitor. It also expects liveBlue both at the monitor's centre and just inside its top-left corner, which proves the window is placed there as well as raised.

For the resize, I draw some text, check the frame has non-black pixels, and resize to half the size plus one so that it is really a new size. Then I wait until the frame matches deviceSize and require it to be entirely black. Putting the old geometry back must also give a black frame, because returning to an earlier size is still a change of size.

For resolution, I draw a section of text with a copyright line and check that the frame size equals deviceSize. I then rebuild the expected image with TSectionPainter: drawPicture with Image2's picture, then drawText fitted to the expected size from TextFit::analyse of withEndLine(text), then drawCopyright at 12. The frame must match it pixel for pixel. At a ratio of one this is a plain equality check; on a two-times screen it is what proves the text is drawn at full resolution. The header includes for SectionPainter, controls and QGuiApplication go with these helpers.